Refetching the filled tiles of an area needs the whole job state and the window just to work out which tiles to clear. It re-reads the corner fields and writes the area back into the state along the way. It should work from a run's already-read inputs and the tile cache folder alone. That way the callers and the tests no longer need a window, and the job state stays untouched.

Today refetchfilled takes JobState and Host. It calls tilearea to fill the state's area from the corner fields and returns nothing if a field is unreadable. Then it calls runinputs again. A polygon run clears only its strip, masked by the polygon. Otherwise it builds the main-area strip from TileArea::of(state) with host.quality(). So the area is read twice, the state is mutated as a side effect, and the tiles folder is derived from state.basedir and providerid. areaoverview is getting the same treatment, and the build code is already moving to ctx.in.providerId(), so I take a tilesdir plus a RunInputs. Using in.area and in.highQuality for the non-polygon case also keeps it consistent with the polygon path.

The "unreadable corner gives nothing" case now belongs to the caller. It has to get a RunInputs from runinputs first and bail out when it gets none. Every caller of refetchfilled needs a look so it resolves the tiles folder and the inputs itself. The tile_area.h include can go. A test should check that a polygon run clears only its own strip's tiles, and that a plain run clears the main-area strip for the given quality.